Receivers created through the C API ignore what the caller asks for in the creation struct: the requested color format and bandwidth are not passed on, so every receiver gets the defaults whatever the application sets. Receivers need these wishes honoured for their whole life and told to the source. The sender's transport counters should also report messages skipped from newer peers and the preview pictures made for low-bandwidth receivers. Finally, applications need tally: a receiver should be able to say whether it is on program or preview, and the sender should be able to read that state.

Today QRVlib_recv_create_v3 builds its ReceiverSettings from the name, locator and receiver name only, so the color_format and bandwidth fields of the creation struct are never read. The Receiver side now carries both wishes, uses them to work out which kinds of media to ask for, and sends them in the hello on every link. The C layer only has to pass them through. I cast the raw codes straight to media::ColorFormat and wire::Bandwidth with no range check. The header promises that any unknown value acts as the default, and the runtime handles that, so clamping here would duplicate the policy in two places. A comment makes that choice explicit.

QRVlib_send_get_transport_stats fills its output by aggregate initialisation, so the order of the values must match the struct exactly. The two new fields come after audio_dropped: the skipped unknown messages, then the previews, which the header calls previews_made and the sender calls previews. The receiver stats struct also gains unknown_messages and unknown_formats. Wherever this file copies those stats probably needs the same update, and I need to check it.

For tally I add two entry points, both wrapped in guarded with a false fallback. QRVlib_recv_set_tally looks up the receiver, returns false if the handle or the pointer is null, and otherwise forwards on_program and on_preview to set_tally. QRVlib_send_get_tally waits up to timeout_ms through the sender's tally call. It always writes the current program and preview state, and its return value says whether the state changed, so a timeout still hands back a valid state. Tests should cover several things. Each color format should produce the delivered layout and stride. A lowest-bandwidth receiver should get only its kinds and cause previews to be counted. An out-of-range code should behave as the default. A tally set on a receiver should show up as a change at the sender, and a later call with no new change should return false.